In the main window, pressing Tab or Shift+Tab past a child window form's last control sends the keyboard to the child window's frame, where form keys no longer arrive, or into another open child window. Tab should cycle among the current form's controls and never leave that window.

Today the shell adds each form to the MDI area as a QMdiSubWindow and does not step into Qt's focus chain. That chain runs from the form's last control to the subwindow frame itself, or on to another subwindow. The frame takes the keyboard there, but the form's keys never reach it. I'll make the shell an event filter on every subwindow it creates in addChild and catch FocusIn with a Tab or Backtab reason. At that moment the area has not yet switched its current subwindow, so currentSubWindow() is still the one the key was pressed in. Its form's focusWidget() is the control Tab left. I move forward or back from there using moveFocus from the EnterEscNavigator header. If nothing comes back, the form has one control, and I hand focus back to it. If the form has no usable focus widget, I call focusInto(form). Because the guard works on the frame, it covers every form, so I don't need to fix tab orders form by form.

Edge cases are forms with only a list, hidden page tab bars, which should never take focus, and fields on a page behind the visible one. Tests should open two child windows, press Tab and Shift+Tab several times, and check that focus stays on visible widgets inside the right form: the grid while browsing, and just the card's two fields while editing. Ctrl+Tab on the customer consultation form also needs shortcuts so it still turns pages.